The LCF analysis panel offers no way to constrain a fit. It cannot keep reference fractions non-negative or make them sum to one, and it cannot pin the absorption edge to a chosen energy. It also gives no picture of how well each pixel was fitted. Users want these controls grouped in the panel under "Fit options", all off by default, with a button that takes E0 from the current area. They also want R-factor, chi² and per-reference sigma maps they can select like the other result maps. Without these, results cannot be constrained or judged for quality.

Today the analyzer's selection button group holds one radio button per reference row plus the fixed DMuT, Rest, Ratio and Zansa entries. For a reference row, selectedMapIn picks either the fraction map or another of that reference's maps, depending on SelRatio. The panel has no notion of fit constraints, so each fit runs with whatever the worker uses by default. The worker gets no explicit constraint settings, there is no fit-quality output to show, and the normalisation always locates the edge on its own.

I want a "Fit options" group box with NonNegative, SumToOne and FixedE0 checkboxes, an E0 line edit, and a FixedE0FromArea button. The two constraints only change how the fit is solved, so I send them straight to the worker as a queued setLcfOptions call and re-analyse the spectrum under the cursor. A fixed edge is different because it changes the normalised spectra themselves. For that I emit normalizationChanged and let the main window rebuild the spectra, rather than patching things inside the panel. The E0 edit should only emit on editingFinished while FixedE0 is checked, so that typing an energy with the option off costs nothing. "E0 from Area" needs the stack and the selected area, which the main window holds. So the panel just asks through a signal, and the main window answers with setFixedE0Energy. lcfOptions always reports quality as true, because the quality maps should always be computed.

For the quality maps I add m_rFactor and m_chi2, named "a2d RFactor" and "a2d Chi2". They join the selection group under the ids RFactorSelection and Chi2Selection, set at 1000 and 1001 so they sit far beyond the id of any row. selectedMapIn checks them before it looks at the selected reference. The per-row sigma map is chosen through a SelSigma radio button beside SelRatio. Its toggling has to trigger selectedImgChanged just as SelDMut does. withFixedEdge copies the fixed-edge flag and energy into a SuggestElm, so every caller uses the same values.

The test should pin the following. The group title is "Fit options". All three checkboxes start unchecked, the button exists, and lcfOptions starts with both constraints off and quality on. With the option off, withFixedEdge gives no fixed edge. Setting the constraints and the energy emits nothing, and only turning FixedE0 on emits normalizationChanged, exactly once. The field then reads "7115.25", and withFixedEdge carries that energy. Selecting row 1 and then the sigma image yields that reference's SigmaMap, named "LCF Ref 3". The R-factor id selects rFactorMap, ShowChi2 sits in the group under Chi2Selection, and choosing it shows "a2d Chi2".